Reading lines ahead on a second thread is meant to speed up the parse, but on some sources it makes things slower. When most lines are costly to read, such as long quoted strings full of escapes that are read character by character, the parse spends its time waiting for each batch. Handing the lines over then costs more than it saves. The parse should notice when it keeps waiting and read the rest of the source itself. The lines, their order and the final reader position must stay exactly what plain line-by-line reading gives.

Today `LineAhead::takeNextBatch` waits on `changed_` until a batch is filled, and hands the reader back only when the held batch has `ended`: at the end of the source, at a line too long, or on a failure. Nothing looks at how often the parse had to wait. If reading is the bulk of the work, the thread only adds hand-over and wake-up costs. The parse sits in `wait` batch after batch and gains nothing.

I want a small, cheap record of that waiting, so I'll add a `ReadingPace` class next to `LineAhead`. `batchTaken(waited)` counts each batch taken and whether it was waited for. `behind()` holds once at least `kBatchesBeforeJudging` (16) batches have been taken and more than half were waited for, that is, `2 * waits_ > taken_`. The first batches say little because the reading has only just begun, which is why judging waits. Measuring time instead would cost clock reads on every batch and would be more erratic. Counting waits asks nothing of the reading thread. In `takeNextBatch`, `pace_.batchTaken(holding_ && filled_ == 0)` records whether a wait is coming. The very first call has `holding_` false, so the first batch, always waited for, counts as not waited. The stop check sits beside `done.ended`: when `filled_ == 1` (probably only the held batch, so the next would mean another wait) and `pace_.behind()`, I restore `done.resume` and return false.

That only works if `resume` is valid for every batch, not just ended ones. So `fill` has to end with `batch.resume = reader.saveState()`. The caller then carries on from right after the last line it took, and takes the same path it would without reading ahead. I'll also raise `kBatches` from 4 to 8. The reading thread may share a processor with the emission, and a few milliseconds off the processor shouldn't look like being behind.

In this test file, several existing tests assume `next` keeps returning true. In `ALineTakenBackComesAgainAsAfterASeek`, the loop must stop as soon as `next` returns false, and skip the case, since a reading that stopped by itself leaves nothing to take back. The exact count for "many lines" (`cases - 1`) can no longer hold, so it becomes a check that at least one line was taken back. In `StopsWhenDroppedPartWay`, the loop takes up to the wanted number of lines, allows an earlier stop, and checks each text against `readLineByLine`. I'll also build the quoted-line source with `append` rather than `+`. The string is the same.

For new tests, `ReadingPace` gets a table that pins the boundaries. 15 batches all waited is still too early. At 16, all or 9 waited is behind, 8 is not. 100 with 51 waited is behind, 50 is not. 1000 with 40 is not. Waits are counted as the first ones taken, which shows early waits still count against later batches.

The end-to-end test builds 800 lines, each a quoted string of 600 escaped quotes, and reads them through a `LineAhead` built with 8. It reads the rest with `readRest`, then compares lines and final position with plain reading. It also expects the reading ahead to have stopped before the last line. Whether it stops depends on timing, and a busy machine may delay it. So I'll allow up to five tries and check correctness on every try, not only on the one that stops.